The trace header pulls in the whole frame header only so that the CRC-check logging hook can take the frame module's CRC word array type. Every file that includes the trace hooks then depends on frame internals. I want the trace interface to stand on its own and accept the calculated CRC words as a plain run of 16-bit values. It should still log them to Python as a list of ints.

The inline `check_crc` in the trace header and its `detail` counterpart take `const frame::CrcWords&`. That is the only reason the header includes "frame/frame.hpp". Its doc comment also says the calculated value goes as 8 ints, which ties the logging hook to one fixed layout. The implementation already builds a Python list sized from `calculated.size()`. So it depends on nothing but the element count and the values, and a `std::span<const uint16_t>` serves it just as well. I will swap the include for <cstdint> and <span> and change both declarations and the definition together. Probably `CrcWords` is a fixed array of `uint16_t`, so existing callers should convert to the span implicitly. I still need to check each call site, because if the element type differs the conversion fails.

I could instead forward-declare `CrcWords` in the trace header. That would keep the coupling under a different name, and the span also lets callers pass only the words that apply. The comment should say "a list of ints" rather than a fixed count. Any file that got frame declarations through the trace header now needs its own include. In the same pass I am dropping `new_frame` and `new_state` from the frame and state code along with their header declarations, and fixing the method-declaration example comment. Before that I must confirm nothing still calls `new_frame` or `new_state`. A test should check that `_log_check_crc` receives the same list of ints as before, with the right length and values, and that the idle mode still skips the call.